The main window's Open, Save and picture-export dialogs are Qt's own non-native file dialogs. Their "Look in:" and "Files of type:" labels are not linked to their drop-down lists, so a screen reader announces only the current choice ("Dokumente: Kombinationsfeld") with no label. All three file dialogs should name every field.

Separately, when the formula picture has keyboard focus, the application's focus ring is drawn around the whole scroll area, on top of the picture's own two-colour frame around the selected part. The picture should show only its own frame.

The accessibility tests should cover both behaviours.

Today the "every field has a name" test covers the editing dialogs, the formula text form, the font dialog, the about box and the picture dialog. For the picture dialog it does not actually require every field to be named. It expects exactly two unnamed widgets, the combo boxes Qt calls 'lookInCombo' and 'fileTypeCombo', and then clears the list. That only records the gap instead of guarding against it. OpenDialog1 and SaveDialog2 are not tested at all, though they are the same kind of dialog and almost certainly have the same two unnamed combos.

The cause is in Qt's dialog, not in our code. Its labels exist but have no buddy, so the accessible name never reaches the field. The fix is to set the buddies once, where the main window already loops over its three QFileDialogs to turn on DontUseNativeDialog. I will find each widget by the object name Qt gives it ("lookInLabel"/"lookInCombo", "fileNameLabel"/"fileNameEdit", "fileTypeLabel"/"fileTypeCombo"). I will link only when both widgets are found and the label has no buddy yet. That way a Qt version that renames a widget, or one that already links it, is left alone rather than crashing or being overridden. I could instead set accessible names on the combos by hand, but a buddy keeps the visible label and the spoken name in step, and it also gives the mnemonic. The file-name row is included even though it is probably already linked; the buddy check makes that harmless.

In the test, the three file dialogs are members of TMainForm rather than dialogs I construct. I will keep a small map from "OpenDialog1", "SaveDialog2" and "PictureDialog" to main's widgets. When the name is in that map, the made pointer stays null and the window comes from the map. I will add the two new rows to the data list, drop the special case, and make the unnamed list const, because nothing should clear it any more. For the picture dialog this still checks our own "Auflösung:" box.

The focus ring is the second problem. PaintBox1 already draws its own frame around the selected part. The application-wide ring then draws around the focused widget, and because the paint box sits inside ScrollBox1 the ring ends up around the scroll area. The ring code apparently honours the kDrawsOwnFocus property, which I expect FocusRing.h to declare; that still needs a look to be sure. Setting it on PaintBox1 in BuildPictureArea is a small fix that keeps the ring logic generic instead of special-casing the scroll area.

The focus-ring test needs a new row, "picture", and for that row a TMainForm that exists only then. Otherwise every row would pay for building the main window. The other rows wait for the ring to appear. For the picture I wait for focus, then check that no ring widget is visible. I also grab the window and check two pixels. A pixel on the scroll area's left edge, at mid-height, must not be the ring colour. A pixel on the paint box's left edge, a quarter of the way down, must be black, which I take to be the picture's own frame. If the frame's colours or position differ, that black check needs adjusting. The test returns early so the ring assertions for ordinary controls don't run for this row.

Edge cases: the picture dialog's added resolution options come after the linking loop, and they label themselves already. The map holds a null for "picture" when main is absent, but that row always creates main, so the lookup is only null for rows that never ask for it.